When the game starts, the splash screen does not fill the whole 640×480 window. Its corners, and possibly other edges, are left undrawn, so whatever was on the screen before shows through. The splash should cover every pixel of the window, so that the first thing players see looks finished and has no leftover garbage at the edges.

The splash that ShellFlow's Start() brings up, app->mSplash, probably paints only its artwork region and not its full bounds. Anything drawn underneath it stays visible at the edges. The fix probably belongs in the splash widget's Draw or in its sizing. It should fill its entire rectangle with a background before it draws its content. Shrinking the window to fit the artwork would not work, because the window is fixed at 640 by 480. Whatever the real cause turns out to be, I still need to check how the splash is sized and positioned.

To pin this down, I will render the splash into a 640 by 480 Zing::MemoryImage through a Zing::Graphics. I first fill the image with magenta, 255,0,255, which the splash would never draw. After mSplash->Draw runs, I check the two opposite corners, (0,0) and (639,479). If either still holds the packed magenta value, the splash failed to cover that pixel. Checking both corners catches an offset as well as a size that is too small. The test needs the Graphics and MemoryImage headers added to its includes.